Opening a drawing saved by the older version of the program fails today. The program only says the file is not a Lumbrel V2 drawing and that older drawings cannot be opened yet. People with archives of older drawings have no way in. Such files should open like any other drawing. If part of an older drawing cannot be carried over, the user should get a short notice listing what was lost, and the rest should still open. A damaged older file should still be refused as a whole, never half-loaded, and current files should read exactly as before.

When `Serialize` loads a file, it first calls `StartsWithMagic`. If the magic is missing, it throws `QvOlderFormatError`. `ReportSaveLoadException` spots that exception type and shows the "cannot be opened yet" message from `OlderFormatMessage`. Everything else goes to `CDocument`. So the missing-magic branch is already the exact point where an older file is recognised, and that is where I read it instead of refusing it. The magic path keeps its current body: version, grid, object list, the unowned-reference and coordinate checks, and the angle-mark cleanup. It only moves into an else branch.

I could keep the error path and add a separate import command, but that would make users learn a second way to open a file. Reading the older format inside `Serialize` means the ordinary open, recent-file list and drag-and-drop all work unchanged. It also means the shared code after the branch runs for both formats: the copy-link pass and `UpdateAllViews`. With nothing left to special-case, the `ReportSaveLoadException` override and `OlderFormatMessage` go, and their declarations come out of the header.

The older layout is four bytes nobody reads, a 16-bit record count, then the records. `StartsWithMagic` only peeks, but I still seek the device back to 0 so the read starts from a known place. If the device is absent or the seek fails, I throw a generic archive exception. I read the six header bytes with `ReadExact` and build the count little-endian through a `short`. A negative count is treated as corruption. The records themselves are read straight from the device by a `QvLegacyReader`. I still need to check that the archive holds nothing buffered past those six bytes when I switch to the device. `ReadFigure` may return null for a record it cannot turn into a figure; I skip those, and I expect the reader to note each one among its losses. The meaning of its two boolean arguments needs a look in the reader before I settle on true and false.

The drawing should get every figure or none. So I collect the figures in `unique_ptr`s, and any exception thrown mid-read frees what has been built so far. After the loop, I apply the same `HasSaneCoordinates` test the current format uses, with the same message. Only then do I move the pointers into `m_figures`, reserving space first so the push-backs do not reallocate partway through. The losses are copied out of the reader last, so a failed read never leaves a stale loss list behind.

Reporting the losses has to happen after a successful open, not inside `Serialize`, which has no path and runs before the open is known to have worked. I override `OnOpenDocument` to reset `m_legacyLosses`, call the base class, and return false if that fails. If the open succeeds and the losses are non-empty, it shows `OlderFormatLossMessage` as an information box. That message puts the path first and then the reader's `Describe()` text. Resetting at the start matters: without it, a second open of a clean file would repeat the previous file's notice.

Tests should cover several cases. An older file with a zero count opens as an empty drawing with no notice. A negative count is rejected. A file cut off mid-record fails and leaves `m_figures` empty. A record with an out-of-range coordinate rejects the whole file. A file with an unsupported record opens the rest and shows the notice. Opening a clean file afterwards shows nothing. Files with the magic, including version 0 and a zero grid spacing, behave as before.